The OrderStrength tests only look at the closure triangle on tiny hand-built networks. In those, every row of the triangle fits inside a single 32-bit word, so a bit-indexing mistake at a word boundary would go unnoticed. I want coverage for larger, randomly generated networks. For each pair of activities, the stored triangle bit should match true reachability, including the dummy start and end activities, which must never be set. The reported order-strength indicator should also agree with the exact count of reachable pairs.

Today the closure-triangle test builds a small network by hand and checks a few pairs with a set() helper. It then expects networkIndicators[0] to equal 3.0 / 6. That proves the idea works, but it never exercises the layout of the closure triangle's bits: how t.Bit(e, f) maps a pair to a bit, and how rows of varying length run across 32-bit words. With up to 190 activities, rows start at arbitrary offsets within a word and cross word boundaries in every possible way. That is where an off-by-one in Bit or in the row filling would show up.

The plan is to reuse the shared random instance generator and the Reachable oracle in test_rcpsp, which the time-window tests also rely on. I'll seed a fixed std::mt19937 so any failure can be reproduced. Over 30 rounds, the density switches between 0.02 and 0.1, which gives both sparse and dense closures. I'll build each network with the local BuildNetwork helper, run OrderStrength, and first assert that closureTriangle exists, because at this size it should not take the too-large fallback path. Then I'll loop over every pair e < f from 0 to n+1. The expected value is true only when e is at least 1, f is at most n, and f is found by binary search in the sorted list reach[e]. The dummy nodes are thereby checked as well.

The test should also tally the expected pairs with a 64-bit counter. It then compares the indicator with 2·pairs / (n·(n−1)), computed in double to avoid overflow. The failure message includes the round and the pair, which makes a reported error directly traceable.